The archive inspector flags some entries as problems even though the unpacker handles them without trouble. An entry with PackedSize 0 whose DataOffset lies past the end of the file is reported as reaching past the end, although nothing is read there. An entry whose data starts inside the header or directory is also a problem, yet those bytes are simply read as its data. Both should be warnings, so that problems mean only what really breaks unpacking.

Right now ReadRecords computes end as DataOffset plus PackedSize. If that passes file_size, it clears data_in_file and adds a problem. Otherwise, a non-empty entry whose DataOffset is below kHeaderSize plus the directory size also gets a problem. As I understand the unpacker, it reads PackedSize bytes from DataOffset and looks at neither field otherwise. Running out of file really does cut it short. An empty entry reads nothing at all, though, and an overlap with the header or directory just hands those bytes over as data; a stored entry still comes out fine. The bug is that for an empty entry end equals DataOffset, so an offset past the end of the file trips the range check.

I'll check PackedSize 0 first. It gets a warning if DataOffset is past file_size and nothing if not, and data_in_file stays true. I'll update the field comment in the struct to say that true always holds for an entry with no bytes. A DataOffset exactly at file_size stays silent because the comparison is strict. The overlap case becomes a warning whose text says those bytes are read as the entry's data. Whether overlapping compressed data actually inflates is left to the data-reading step. Tests should cover four cases: an empty entry past the end gives one warning, no problem and data_in_file still true; an empty entry at exactly file_size gives nothing; a non-empty entry past the end is still a problem with data_in_file false; an overlapping entry gives a warning and no problem. Callers that count problems probably need a look.